The SYSROF converter's internal helpers currently sit directly in the kestrix namespace, inside an anonymous namespace. They should be grouped under their own format-specific namespace, so their names cannot clash with other format converters in the project. The public convert_sysrof entry point must keep its current signature and behaviour.

At the moment this file opens an anonymous namespace straight inside kestrix. That anonymous namespace holds the record-walking logic, including walk_records. convert_sysrof opens the output files, builds a ConversionContext and a SysrofState, walks the records over a cursor, and then closes the files. The anonymous namespace keeps these helpers to one translation unit. SysrofState, though, is probably declared in a shared header, and other converters likely use similar helper names. Those names still share the kestrix scope at the source level, which can cause ambiguity or confusion whenever headers get included together.

I will wrap the anonymous namespace in a sysrof namespace. That gives the helpers a plain qualifier while keeping their internal linkage. convert_sysrof stays in kestrix, and only its uses change, to sysrof::SysrofState and sysrof::walk_records. If SysrofState is declared in a header, that declaration probably has to move into sysrof as well, and that still needs a look. Behaviour does not change, so the existing conversion tests should pass without edits.